In TLS mode the receiver can still be held up by peers that open a connection and then never finish the handshake. Today a stalled handshake only gives way after a couple of seconds, and only to one newer connection at a time. With many such peers, a real engine that connects behind them waits for all of them and can hit its own handshake limit without being served. The receiver should go on serving engines however many stalled peers come before them.

The server now runs one handshake at a time. `Run` loops on `SSL_accept`, and every `kYieldCheckMs` it calls a `giveUp` callback that checks the listening socket. Once the handshake has run `kHandshakeYieldMs` and a newer connection is waiting, it drops the current one and moves on. The delays add up. Each stalled peer can cost about two seconds, so a queue of them in front of an engine uses up its handshake limit. Shortening the yield time only moves the threshold and could cut off slow honest peers. What I want instead is a server that keeps accepting while handshakes are unfinished, drives up to `kMaxPendingHandshakes` (16) of them side by side, and keeps whichever completes first.

A single non-blocking attempt, `Try`, lets me drive many connections together. `Run` loses `giveUp` and goes back to a plain deadline loop. When a new connection arrives while the set is full, the oldest is dropped. Each handshake still has to respect `kHandshakeTimeoutMs`. The `handshake` comment and the file header need rewording to match. The test should open 24 stalled peers, more than 16, with every other one sending a partial record header. It should then check that the engine is still served within its 8000 ms limit.